Edit controls do not behave as forms expect. The height of an edit with a single border does not follow its font, so a larger or smaller font leaves text clipped or the box oversized. The selection vanishes as soon as focus moves elsewhere, even when a form asks for it to stay visible. Forms that set AutoSize, Ctl3D, ParentCtl3D or HideSelection on the Qd edits cannot store or read those values, together with several other standard edit properties. Edits should size to their font, keep the selection on request, and round-trip these properties.

Today TCustomEdit creates a plain pl::LayerWidget<QLineEdit> in CreateWnd and leaves sizing to whatever bounds it is given. SetBorderStyle only toggles the QLineEdit frame. There is no notion of auto-sizing, 3D or hidden selection. The published edit properties therefore have nothing to bind AutoSize, Ctl3D, ParentCtl3D or HideSelection to.

For height, I add FAutoSize, FCtl3D and FParentCtl3D to TCustomEdit and route every relevant change through one AdjustHeight. That covers the AutoSize, Ctl3D and ParentCtl3D setters, SetBorderStyle, CMFontChanged and Loaded. AdjustHeight does nothing unless AutoSize is on and the border is bsSingle. It also does nothing while loading or destroying, so streamed bounds are not fought mid-read; Loaded then applies the final size once. The height is the font's line height from FontEntryOf plus 8 when 3D and 6 when flat. That should match what a canvas reports as TextHeight for the same font, and the test compares against that. AutoSize defaults off in TCustomEdit. TQdCustomEdit turns it on in its constructor, and the published default for the Qd edits is true. SetCtl3D clears FParentCtl3D. SetParentCtl3D(true) forces 3D, because every parent here is 3D, and SetParentCtl3D(false) leaves Ctl3D as is. Ctl3D is stored only when ParentCtl3D is off.

For the selection, Qt's QLineEdit clears its selection on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. The line edit's own handling of WindowActivate also drops it when the window reactivates while another control is focused. Polling and restoring the selection would flicker and race. Instead I subclass the widget as EditWidget. When the linked edit has HideSelection off, focusOutEvent passes a substitute event carrying ActiveWindowFocusReason. event() also routes WindowActivate straight to QWidget::event, bypassing the line edit's own handling. With HideSelection on, both fall through to the normal path, so default behaviour stays unchanged. KeepsSelection must tolerate a null LinkedControl, because the widget can outlive or precede its control.

Elsewhere, the Qd publishing list gains AutoSize, BiDiMode, Ctl3D, DragCursor, DragKind, DragMode, HideSelection, ImeMode, ImeName, OEMConvert, ParentBiDiMode, ParentCtl3D, OnEndDock and OnStartDock, in listed order. The header needs the new accessors, plus overrides for Loaded and CMFontChanged. The implementation file needs GraphicsFonts.h for FontEntryOf.

Tests should pin down several things. The published property order for TQdStrEdit and TQdNumEdit must be exact. Non-default values must survive write, read and write again unchanged. Height must equal line plus 8, then line plus 6 after SetCtl3D(false). After AutoSize is turned off, a manual height must hold across a font change. With HideSelection false, the selection must remain after focus moves to another control.